When a body's level text or an element script holds a stray top-level token, the scripter posts a quit request that the tools must take back. Today the data checker and the lab tool each do this their own way, and some paths take only one request, so extras can linger and affect later work. All of them should consume and report these requests the same way.

This file has a local helper, TakeQuitRequest, that peeks and removes one WM_QUIT with PeekMessageA and hands back its wParam as the code. CheckLabs uses it to report that an experiment's level text asks the game to quit. The element-script loader does the same peek inline, and the lab reader has its own DropQuitRequests loop that drains every WM_QUIT and ignores the codes. That makes three copies with two behaviours. Each of those files also pulls in the window header only for this. A single peek leaves any second quit request in the queue, where it could be blamed on the next body or stop the tool itself.

I want one shared TakeQuitRequests in its own tools header. It drains all pending quit requests, returns whether any were found, and gives back a code. Then CheckLabs and the script loader report, and the lab reader calls it and throws the result away. I still need to check that nothing else in these files relies on the removed window header. A test should post two quit requests, call the function once, and find it returns true with a code and leaves no WM_QUIT queued. With nothing posted it should return false.